The GUI tests can't build the editor the way main() does. They wire their own window, transport, core and commands by hand so that they can talk to a simulated mouse they already hold, or to a recorder wrapped around one. Each test file carries its own copy of that setup, and the copies drift from the real app. Tests should be able to run the real editor setup against a mouse object that the test owns and inspects. The device trace option should still apply in that case.

MakeDeviceLink always builds its own backend. If options.simulate is set, it creates a SimulatedMouse and can attach a state file. Otherwise it creates a HidrawBackend on options.device_dir. Either way the backend moves into a Transport as a unique_ptr. A test that wants to keep a SimulatedMouse, or to wrap one in a recorder, can't get that object into the link. So the tests bypass the factory and put together Transport, AppCore and CommandSet themselves. I'll give MakeDeviceLink an optional, non-owning HidBackend* parameter. When it's set, it takes priority over simulate and hidraw, and the description says the backend came from the caller. Transport already has a constructor that takes a HidBackend&, since the tests use it, so I build it that way and keep the owning constructor for the other paths.

The trace file should still be opened and attached in the borrowed case, so that step stays the same for every branch. The caller must keep the backend alive longer than the link. That is a lifetime rule to document on the editor config field that passes the pointer through. Callers of MakeDeviceLink probably need updating or a default argument, and I still need to check the header. A test should confirm that reports go through the given backend, that simulate is ignored when a backend is passed, and that a trace still records.